Copying a name out of NamePool into a caller's string is slow when a range reads every name in a very large pool, potentially a million of them. Each copy should cost less per character, and the decoded result must stay exactly the same, including surrogate pairs.

Right now NamePool::copy clears the target tstring and then push_backs one wchar_t at a time while it walks m_text from m_start[index] to m_start[index + 1]. Whenever it meets a high surrogate, it folds that unit and the next one into a single code point. Every push_back checks capacity and bumps the size. That per-character overhead adds up when a range copies every name of a million.

The number of stored units is an upper bound on the output, because each pair collapses into one character. So I can resize once to end minus start, write through data() with a running length, and resize down to length at the end. Calling reserve followed by push_back would still pay for the per-character bookkeeping. The pair handling, which assumes only whole pairs were stored, stays as it is. An empty name should resize to zero and come back empty. A test should cover plain names, names with surrogate pairs (to check the final length shrinks), and empty names.